When the application quits with a user's device request still out, the quit is not reliably logged. The devices are not let go before the process ends, so the request never ends while the log still runs. Each request still out at quit should be logged as ended by the quit, telling nothing to the device or the page. Alongside this, the settings page's write path should lose the caller-supplied "read first" read, so a row that reads first always writes over its own read.

Today a request that is still out at quit is only noticed in the request's destructor, which checks for quitting and logs a warning. Because devices are kept until the process ends, that destructor may run after the log has stopped, or not at all. I want the requests module to keep track of the requests that are out, so the application's terminate path can end them all before the log stops. Each is then logged as ended by the quit and nothing is told. That logging lives in the requests module, not in this controller. This file no longer needs the quit, core-application or meta-object includes, so I drop them.

I am also narrowing the write path. The `Asked` struct loses its `read` member, so `write()` stops taking `readFirst`. It builds `Asked` from just the request, subject, change and options. The header comment changes to match: a reading row writes over its own read. The loop in `holdWhileUnderWay` now calls the controller's single-control overload instead of passing `m_serialNumber` to `QOVADeviceRequests` itself, the same way the general page controller does now. I still need to check that overload's behaviour. Any caller that passed `readFirst` must change. A test should pin down that a request still out at terminate is logged once as ended by quit, and that nothing is told.